The standard parts that every new game applet receives cover materials, the default fonts and the built-in skin, but not sound. Code that asks an applet's parts for its sound engine, wants to load or free sounds and music, or wants to set volumes and pause gets nothing useful from a game applet. Game applets should own a working sound engine through their parts, just as they own their materials and skin, so that audio works without extra wiring.

GameParts currently derives from AppletParts and supplies materials, the "default" and "system" fonts, and a skin, and it overrides addScriptGlobals and freeServices. The sound entry points on AppletParts, such as hasSoundEngine, createSound, createMusic, setSoundVolume, soundVolumes, setSoundPause, soundEngine and freeEngines, are probably left at whatever no-op defaults the base class gives. A game applet therefore has no engine behind these calls. That needs confirming on the base side.

I don't want to write the engine logic inside GameParts. An AppletSound helper already wraps engine creation, resource-manager loading, volumes and pause. I'll hold one as a member, sound_, built from applet(), and make every override a one-line forward. That keeps this class a list of parts and puts the engine code in one place. sound_ has to be declared after the other members and initialised from applet(), so I need to check that applet() is valid at that point in construction. freeEngines forwards to sound_.free(). I need to check that the applet calls it before its resource managers go away, and that calling it with no engine created does nothing. The header comment should add the sound engine to the list of parts.

Tests should cover several cases. hasSoundEngine is false until createSoundEngine is called and soundEngine returns null before then. createSound and createMusic return objects that the matching destroy calls accept. Volumes set through setSoundVolume and setMusicVolume come back from soundVolumes. freeEngines leaves hasSoundEngine false again.